The parser tests for parameter definition lines include a separate check that fields after the twelfth are ignored. That check is weak: it expects a status of 0, which is also the cleared value, so it cannot show that the twelfth field was actually read. I want the check to be meaningful and to sit with the other complete-line checks.

Right now ExtraFieldsAreIgnored builds a fresh CZRParamData and parses a fourteen-field line whose twelfth field is 0. It then expects m_status to be 0. A parser that stopped early, or that lost the status field, would pass just as easily, so the test shows little beyond the return value of 1 and m_currentValue being 120. I'll fold the check into CompleteNumericLine, which already parses a full numeric line and expects m_status to be 0. In that spot, a second parse of the surplus line on the same object with status 7 does two things. It proves that the twelfth field is taken, and it proves that "surplus" and "more" don't disturb it. As a side effect, it also shows that reparsing overwrites earlier values rather than keeping them.

The point I have to get right is picking a status value that differs from both the cleared default and the earlier expectation in that test, and 7 does that. The 120 current value and the return value of 1 stay as before. The standalone test then goes away, so the same case isn't kept in two places. This belongs to a wider pass that trims duplicated or low-value test code across the suite.